Recording a session can hold up the line itself. When the disk under the recording stalls (a write that blocks and never finishes), the bytes coming from the till stop reaching the display. The recording should never be able to hold the line. If the disk falls too far behind, the recording should stop. It should say why once on stderr and on the display's status line, and every byte should still be handed on. A full disk should keep working as it does today: the recording stops with its message and the display reads on.

Today the `OnLine` callback calls `Recorder::Add` directly on the path that delivers the line's bytes. Right after each call it reads `recorder->Problem()` and, if that is set, puts it on the display as a side note. A full disk is already handled. With `SIGXFSZ` ignored, the write fails, the recorder builds its "recording stopped: … File too large" message, and the caller shows it. A write that simply blocks is a different matter. `Add` never returns, so `Deliver` never returns and the line stops. That is the fault to remove.

Regular files ignore non-blocking mode, and polling a disk file tells me nothing, so I cannot make the write itself give up. The writing has to leave the line's thread. `Add` will only queue the chunk, and a writer thread drains the queue to the file. The queue needs a bound, or a stalled disk would just turn into unbounded memory. Once the backlog passes that bound, the recording stops with "the disk fell 4 MiB behind the line". It drops what is queued, and later chunks are ignored, while `Add` keeps returning at once.

Because failures now surface on the writer thread, a caller that polls `Problem()` after each `Add` would see them late or race with them. So `Recorder` takes a callback at construction and calls it once with the reason. `StartLine` passes one that calls `display.SetSideNote`, and the `OnLine` lambda shrinks to a plain `Add`. `Problem()` has to be read under the recorder's lock. The callback may well run on the writer thread, so whether `SetSideNote` is fine to call from there still needs a look.

There are edge cases. The stderr line must be written exactly once, whichever of full disk or backlog trips first. The destructor has to join the writer, and if that thread is stuck in `write` the join waits. In the new test the stall is broken by closing the pipe's read end, and with `SIGPIPE` ignored the stuck write then fails, so the thread can end. In the full-disk test the display must now exist before the recorder, because the callback captures it. The recorder is still built before the file-size limit is lowered. The error now arrives asynchronously, so the test polls `Problem()` for a bounded time before restoring the limit and checking the message, the status line, the single stderr line and that the display read on.

The new test, `AStalledDiskNeverHoldsTheLine`, finds the recording's descriptor under /proc/self/fd and uses `dup2` to point it at a pipe nobody reads, which acts as a disk that takes nothing. It then delivers many large chunks without pumping. It pins down several things. `Deliver` returns with bytes handed on. `Problem()` equals what the callback was given. That text contains the path and the behind-the-line reason. Exactly one line reaches stderr. The file is removed afterwards.

In the pseudo-terminal test, the bare `if` in front of a gtest assertion becomes a single `EXPECT_TRUE` over the combined condition, `chunk.bytes.empty() || !chunk.speedMeasured`. It means the same thing, and it probably avoids the dangling-else trap that an unbraced `if` around the assertion macro invites.